A number of lines in the test and source files run past the project's column limit: long `EXPECT_*` assertions, `execl` calls, `duration_cast` expressions, `sscanf` format calls and Windows mapping calls. The code looks different from what the formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. These lines should be wrapped to the configured width in the formatter's style, with no change in behavior.

In the password-prompt test, three statements are too wide. The first is the `duration_cast` that computes the time left in `ReadUntil`. The second is the `execl` that launches the control tool with `--server` and `server`. The third is the `EXPECT_EQ` whose streamed message says the password was echoed. The other files have the same kind of problem, so I am treating this as one formatting pass and not hand-editing single spots. A blanket reformat of everything might reorder includes or touch code that is already fine. Reflowing only the statements the formatter rewrites keeps the change easy to review.

The wrapping follows the formatter's conventions. A broken initializer continues with a four-space indent, and call arguments align under the opening parenthesis. Streamed `<<` operands stay aligned with one another. Adjacent string literals are allowed to split at new points, because concatenation keeps the resulting bytes the same. I have to be careful that no token, literal or argument order changes, since this covers the `execl` null terminator, the `sscanf` format, and the hex registry data. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.